The Trap tests are split into many small cases that each check one fact about how a routine's error source is built: a blank old source, line zero, the nesting order, the returned value. Together they read as a loose list, not as the rule, and the three-deep case checks the innermost-first order twice. The suite should state the rule once: each routine puts its tag, and the line when the tag ends in "Line#:", in front of the source, innermost first. It should keep every current expectation and lose none of its coverage. This matters because the same consolidation is going on in the neighbouring record tests, and the Trap suite should match.

Today Trap has four small tests plus one for library exceptions. The first checks that a blank source of "   " on an inner AppError gives "Line No.: 20 ReadIt of Class Module clsStkwhD Line#:20" with no leading break. The second checks that line 0 adds no line text, giving "inner\r\nAddRanges of Class Module clsOrvStockEx". The third nests C, B and A, compares the full source string, and then uses find to check that C comes before B and B before A. A fifth test only checks that Trap returns the body's value, 42, when nothing fails.

All of these describe one behaviour, so I'm folding the first three into one test named for the rule, EachRoutineAddsItsTagInnermostFirst. A one-line comment above it gives the rule. Each former test becomes a section that reassigns the same error variable. The blank-source and line-zero expectations get a streamed message ("a blank old source gives no leading line break", "line 0 gives no line text") so a failure still says which case broke. The find and EXPECT_LT checks on the deep case can go. The EXPECT_EQ on the whole string already fixes the order exactly, so they add nothing but noise. The number and description checks on the blank-source and deep sections stay as they are.

The return-value test moves into the library-exceptions test as one EXPECT_EQ. Its body no longer sets line, since the line doesn't matter when nothing throws. I'm placing the check after the ModuleErrorState expectations so that the success call comes after those asserts and can't disturb the state they read. One edge to watch is reassigning error after Caught. It has to be assignable, and the deep case previously declared a fresh auto error, so now it must assign to the existing one. I'm not splitting these into a parameterised test, because the three cases build their errors in quite different ways, with nesting and lambdas, and a table would hide that.

The other test files are doing the same kind of tidying, moving to HasSubstr and merging small cases. Nothing else depends on these test names, as far as I can tell. What the merged test should pin down is the exact source string for the blank-source case, the line-zero case and the three-deep case, along with the number and description. The library test should still pin the saved line 40 and description, and the plain return value of 42.